Running forget on an instance name can delete the wrong backups. Instances with the same name in different projects or zones share one backup folder, and the keep rules currently count all their backups together. So with --keep-last 1, the newest backup of one project can cause the only backups of another project to be removed. Each source (project and zone) should keep its own backups under the rules. The results should still be listed newest first.

Right now Forget puts every backup id under the instance folder whose time it can read into one list. It passes that list to ApplyKeepRules once. Ids with no readable time are kept and marked "time unknown". The manifest records which project and zone each backup came from, but Forget never reads it. That is why instances sharing a name count against each other. My fix is to load each backup's manifest with LoadManifest(BackupDir(...)) and group the backups by "project/zone" in a std::map. I run ApplyKeepRules on each group separately and merge the decisions. Another option is to keep the folder per name and change ApplyKeepRules to understand sources, but grouping in Forget leaves the rule logic untouched. If a manifest can't be read, LoadManifest throws StoreError. I catch it and put that backup in a group with an empty source, so it is judged with the other unknown-source backups and doesn't abort the whole forget.

Merging the groups breaks the order, so I sort the decisions by time descending and by id descending to break ties. The unknown-time entries still go at the end. The header comment on Forget needs to explain the per-source behaviour. For the test, BackupFile needs a project parameter that defaults to "p". The test makes four backups, two in project a and then two later in project b, with keep.last = 1. It should check that the newest backup comes first, that backups 3 and 1 are removed, and that backups 2 and 4 remain.